Our test host for VST3 modules is unreliable when other hosting code in the same process has loaded the same module first, which is the case when JUCE's hosting is used in an earlier test. Two failures show up. The host context we give the module's factory can be deleted while the factory still holds it, because JUCE keeps the module and its factory alive until JUCE shuts down. And the X server connection can fail to open, or be missing, at the moment an editor is opened. The host should survive both, behaving as a real DAW would.

Right now `Vst3Module` makes a `Vst::HostApplication`, or a `NamedHostApplication` when a host name is given, and passes it to the factory. Because the SDK's class counts no references and its release does nothing, the destructor calls `ModuleExit` and then deletes the context itself. That only works if the module is really gone once we exit it. When JUCE's hosting has opened the same module, it keeps the module loaded and holds a reference to its factory until JUCE shuts down. The factory keeps whatever context it was last given until it gets another one or goes away itself. So after our destructor runs, the factory can be holding a dangling pointer, and whatever touches it next crashes.

The fix is real COM reference counting. I'll merge the two classes into a single `HostContext` that takes a name, which may be empty. When the name is empty, `getName` falls back to `HostApplication::getName`, so the unnamed case behaves as it does today. The class overrides `addRef` and `release` with an atomic count that starts at 1 for the host's own reference, and the object deletes itself when the count reaches zero. The destructor then releases instead of deleting, and checks for null first, because the constructor returns early when no factory is found and never creates the context. I considered simply never deleting the context, but that leaks for good. Trying to find out whether another host shares the module is brittle. Refcounting is what COM expects anyway. It still needs a look whether the pointer we pass with `setHostContext` is addRef'd correctly by the factory, and whether our own `withContext` query keeps the counts balanced.

The display problem has a similar cause. When the module's last JUCE instance goes away, the module's JUCE closes its X connection. The server, left with no clients, then resets, and a first connection opened right at that moment fails. A DAW opens its own display before loading any plug-in, so I'll do the same by calling `hostDisplay()` at static-initialisation time and keeping the result in a file-scope constant. This assumes `hostDisplay` caches its connection, which its shape suggests.

Even with that, a machine may have no X server at all. `OpenEditor` should therefore return early when `session.get()` is null and leave the editor unopened, instead of creating a view and trying to embed it. Whatever checks for an open editor probably treats a null view as not open already, but I'll confirm that.

Tests should pin down a few things. Loading a module through JUCE's hosting, destroying that instance, and then creating and destroying a `Vst3Module` for the same module in the same process must not crash. Afterwards the factory must still hold a valid context. With and without a host name, the plug-in must see the expected name. And opening an editor with no display must give a closed editor rather than a failure.